Each time the leaderboard sender learns something new about a run, the outbox rewrites that run's file and waits for the disk to flush it. These writes happen while a frame waits, so the game can stall. Only the first write of a new run needs to survive a power cut. Later state updates should cost no disk wait and must still leave each file whole.

Today `WriteWhole` makes a `SafeFile::TempFile`, writes the text and calls `Replace`. `Replace` always flushes the temp file (fsync, or `FlushFileBuffers` on Windows). It renames with write-through on Windows and syncs the folder on POSIX. So every outbox write pays a full disk round trip, including the frequent state updates made while a frame waits. I plan to give `Replace` a sync mode, `Now` or `Later`. `Later` skips the flush, the folder sync and `MOVEFILE_WRITE_THROUGH` but keeps the rename, so the file is still whole. A power cut may bring back the old file. `Replace` will default to `Now`, so other callers keep today's behaviour.

In the outbox I want `WriteWhole` to default to `Later`. The comment says why that is acceptable: a lost later state only means the run is sent again, and the server answers it as the same run. A brand-new run is different, because at that point it is all there is of the game. `Outbox::Add` therefore writes the `.run` file itself with `Sync::Now` instead of going through `Save`. `Save` probably uses the unsynced default, which I should confirm. The too-large path still calls `Finish` afterwards, and that write is unsynced. A test should check that `Add` still leaves a readable `.run` file, that a failure still removes the `.txt`, and that an unsynced `Replace` still replaces the target in one step.